The import tests start an import by calling the import start routine directly, not the way a user does it, by clicking the toolbar's Import button. Tests should drive the import through that button so they exercise the real path from toolbar click to import. Tests should also cover the toolbar's selection commands followed by Import.

Today the fixture's selection helper picks rows and then runs posted events, so the list's after-the-fact selection handling has run, as it would by the time a user reaches Import. The tests then call importStart directly, which skips the toolbar button entirely. I want a fixture method that clicks window.Toolbar11().Import through the shared clickToolItem helper from MainWindowInput.h, returning once the import start has returned. The local widgetOf helper is probably covered by that header now, so it goes. The catch is that the button is probably only enabled by the app's own selection handling. Selecting rows programmatically may not enable it, and a click on a disabled button would do nothing. So after runPostedEvents, select enables Import explicitly, which matches what the app does for a selection of rows.

Callers of startImport and importStart in the import and chain tests move to clickImport. The scene driver switches to toolbar clicks. A new test should pin down that Select None followed by Select All, JPG Only or MP4 Only, and then Import, imports exactly the matching files, whole and without messages. The nothing-selected case should still import nothing.